The source files follow no single layout. Some put a brace on the function line and some on the next. Some put a one-statement loop body on the loop line. Line lengths vary, and constant names mix prefixed and all-caps styles. The code should read as though one hand wrote it, with one consistent style everywhere. That keeps reviews about behaviour rather than layout, and lets a formatter leave the tree untouched.

The tests file already has the one-line helpers and the awkward layout search in ToneRenderBlock.LayoutsAtBlockBoundaries. In Sum, the loop body sits on the loop line. The search loop header breaks after its long condition, leaving the increment alone on the next line. The `if (!g.planned) continue;` is split over two lines, while the long four-part condition stays on one overlong line. Other files show the same drift: opening braces on the function line, prefixed constants like kBlock next to all-caps ones, and PackBlock wrapped while other long lines are left whole. None of this changes behaviour. It is inconsistency that any formatter pass would keep rewriting.

I'll apply one wide-column style throughout. Short guard statements stay on their line. Loop bodies go on their own line. Long conditions break after an operator, with the continuation indented. Function braces go on their own line. Constants become all-caps, such as BLOCK, STEP and GAIN in the benchmark. In the test, the loop header wraps after the init so the full condition and increment share a line. I'll avoid touching logic: the booleans a, b, c, d and the continue condition must read exactly as before. The check is that the test suite and benchmarks build and pass unchanged. A formatter run on the result should then produce no further edits, probably worth wiring into CI later.